The page list in the main window is too slow with large documents, and several of its actions do nothing yet. With tens of thousands of rows, deleting a block of selected rows and renumbering the rest takes far too long. Listing a big PDF and the memory the list holds also need to stay reasonable. The list should hold a 10,000-row document comfortably: deleting 1,000 selected rows, renumbering included, should finish in under a second. Rows should still be multi-column, multi-select and reorderable by dragging, with file drops and the existing API kept.

Today PageListBox is a QTreeWidget made to look flat: no root decoration, items that cannot expand, uniform row heights. Each row is a QTreeWidgetItem, and the one extra cell with no column lives in a user role on the first column. listIndex() walks every top-level item and asks whether it is selected. That is already linear per call. The delete action calls it once for every row it removes, and removing a row from a tree also lays out every row again. Renumbering after each removal rewrites cell 0 of every later row as text. With 1,000 removals from a 10,000-row list, those three costs multiply together.

I want to base the box on QTableView over a model of its own, PageListModel. I will hide the grid and the row headings, fix the row height from the font metrics, and turn off word wrap and the corner button. Removing one row from a table view costs almost nothing. The model keeps each row as a PDFAnalyze::PageListRow, so the entry number can stay an integer and only become text when it is shown. I could speed up the tree by caching the selected index, but that leaves the relayout and the text renumbering in place. The tree gives no tree behaviour this list needs, so I would rather drop it.

To keep the callers working, I am adding a few small forwarders. header() returns horizontalHeader(), and setColumnCount, columnCount, setHeaderLabels and headerLabels pass through to the model. An itemSelectionChanged signal is connected to the selection model's selectionChanged. listIndex() becomes the smallest top among the selection's ranges, so it no longer scans rows. I am also adding setSelected for a single row, and an addRow/insertRow pair that takes a whole PageListRow so PdfList can write every cell at once. entryNumber reads cell 0 as a number, and lowerEntryNumbersAbove(number, afterEachRow) does the renumbering. Its callback lets the caller yield to the event loop after each row. Drag reordering used to come from the tree widget, so I need dropRow and moveSelectedRows to do it myself.

Edge cases to handle: setListIndex with an out-of-range row clears the selection. Cell reads outside the rows or columns come back empty. While the delete loop yields, the operator may clear the selection, so listIndex() can return -1 part-way and the loop has to stop. A drop below the last row should move the rows to the end. An invalid selection range must not count toward the first selected row.

Tests should pin down listIndex and selCount for scattered selections, including after removals. They should check that insertRow shifts rows down, that renumbering after a delete lowers only numbers above the removed one, and that reordering by drag keeps the selected rows in order. A separate manual benchmark run offscreen checks the three budgets: listing a 2,000-page PDF against qpdf, deleting from a 10,000-row list, and the memory that list uses.